In the configuration area, the main window's menu entries for the system information window, the mobile number change form, the sound test and the command line open nothing. The area has no owner for these dialogs. They should open from the main window like the other configuration dialogs, and their state should belong to Config.

Config already holds each of its dialogs in a FormHolder, built lazily through a factory lambda in the constructor. RegisterConfigHandlers only wires HandleLesServicesReply into the link dispatch. Nothing in Config owns the status windows, the mobile number form, the sound test or the command form. So the main-window seams such as ShowSystemInfoForm and ShowCommandForm have nothing to call. I could add four more FormHolder members, but these dialogs probably share state and need their own registration of seams. Grouping them behind one StatusDialogs object keeps Config's header light. A std::unique_ptr to a forward-declared struct does that, and it works because the destructor is already defaulted out of line.

Config's constructor builds Status from *this. RegisterConfigHandlers then calls RegisterStatusWindows, so the windows' hooks exist along with the LES services reply. The main-window connector forwards the four show actions to the free functions, and StatusDialogs needs an UnloadAll. A test should check that the fixture teardown unloads these windows with the others and that each show action opens its dialog.